When the qbx7config program is started with its standard input closed, as some services and schedulers start programs, the first file it opens lands on descriptor 0. That file may be the data file to send, the port's file or TCP socket, or the lock on the record of stored settings. It is not certain today that the program treats such a descriptor like any other. It should work exactly as it does with standard input open: the same commands succeed, nothing unexpected goes to standard error, and the printer receives exactly the same bytes.

A process whose standard input is closed hands descriptor 0 to whatever it opens first. For this program that is the data file for send, the port's file or socket for selftest, or the lock taken on the record of stored settings for store. If any code path treats descriptor 0 as "standard input", or as "no descriptor", it could read the wrong stream, skip the file, or leave the lock unheld. The result would be wrong output or a "record not kept" complaint on standard error. I need to look through the opening paths and fix whatever such a descriptor upsets. The first thing I want is a test that catches it.

I'll write a data-driven test with one row per kind of first-opened file. One row sends a data file to a file port, one runs selftest to a file port, one stores zero-style=slashed to a file port, and one runs selftest to a TCP port on 127.0.0.1 served by the existing TcpSink. The arguments are templates: %1 stands for a fresh QTemporaryDir and %2 for the sink's port. Each run gets its own folder, and XDG_STATE_HOME points into that folder, so the stored record is isolated and can't leak between runs.

Rather than assert specific bytes for each command, I compare two runs of the same command. One run leaves standard input open. The other closes STDIN_FILENO in a child process modifier set through setChildProcessModifier. A run counts as good only if the process finishes within 30 seconds, exits with code 0, prints output starting with "OK ", and writes nothing to standard error. Otherwise the helper returns "failed: " followed by whatever was on standard error, so the message explains the failure. A silent failure to keep the record therefore shows up, even though store still succeeds. If out.prn exists I use its contents. Otherwise I use what the sink received, which is complete because the program waits for the printer to close.

The normal run must itself be non-empty and not a failure, or the comparison proves nothing. Then the closed-input run must match it byte for byte. I still need to confirm that QProcess passes an open standard input by default, and that the modifier's close runs before exec. The fixes in the program's opening code, wherever descriptor 0 is mishandled, come after this.